Names that clients send, and entries the server finds while walking the storage tree, are still handled as full text paths. Every step looks the path up again. If a level is renamed or replaced by a symbolic link between a check and the action that follows, the server checks one entry and then reads, creates, renames or removes another. I want every file-system action on such names to work on exactly the entry that was checked, even while the tree changes underneath. Links should be followed only when the place they lead to stays inside the upload root.

Today this header offers mostly free functions that take a whole path. `Stat`, `Lstat`, `ListFolder`, `ForEachEntry`, `CreateLocked`, `RemoveIfUnlocked`, `OpenRead`, `CreateTruncate`, `Rename`, `RemoveFile`, `RemoveFolder` and `Remove` all take a string path, and so does `FileLock::Acquire`. Containment is judged separately, by `RealPath` and `ResolvesInside`, or by `Root::LeadsInside(rel)`, and then the caller acts on the path as text. The folder walk keeps its own `IsBelow` and `InFolder` helpers for the same job. Each call resolves the path again, so the check and the action are two separate lookups. Anything renamed or relinked between them changes what the action touches.

Adding more checks before each path call, which is the pattern the code already suggests, cannot close that gap, because every check is itself a lookup. Instead I move the work on entries onto an open folder. `Folder` gains operations taking a single name relative to its handle, never following a link: open a subfolder or file, make a folder, create-and-lock, rename, remove a file or an empty folder, remove-if-unlocked, and lock. `Root` keeps following links, but only beneath itself. It gains a way to open a linked entry of a folder, and a way to make a chain of missing levels where each level is made in the one above and then opened without following links. `RealPath` moves onto handles and is only used to tell places apart. The path-taking `Stat` stays, documented as only for configured paths, and so does `MkdirAll` for start-up folders. The rest of the free path functions go away, so callers cannot slip back to them.

File, Folder, Root and FileLock each repeat the same move and close logic. I fold that into one `OwnedHandle` template. The owner type is the template parameter, so a Folder can never be passed where a Root is expected. Closing goes through a single `CloseNative`. The header comment also states two rules. Every call that touches the disk checks the thread rule first and tells the step hook before it uses an entry. Closing a handle is exempt, because owners close handles wherever they end.

There are several edge cases. A name that is empty, ".", "..", or holds a separator or a NUL byte must fail with EINVAL, not be read as a path. Making levels has to cope with another request making the same level at the same moment: that level is used but not listed as created. A level that vanishes meanwhile fails with not-found so the caller can try again. Paths longer than `kMaxBelowRoot` (4095 off Windows, 32767 on it) fail with ENAMETOOLONG. On Windows, one reading of the folder serves `LstatAll`, so device and inode come back as 0. `SameFileAs` should therefore probably not be trusted on those results, and its callers need a look. `RemoveIfUnlocked` returns false for anything that is not a plain file.

The POSIX and Windows implementations both need rewriting around relative calls: openat-style calls with no-follow flags on Linux, and NtCreateFile with a root handle on Windows. The folder walk drops its private helpers in favour of `JoinName` and `LiesBelow`. Every caller of the removed free functions has to move over, probably including upload handling and the temp-file sweep.

Tests should use the step hook to swap an entry for a link, or rename it, between steps. They should then assert that the operation either acts on the entry first opened or fails with not-found, and never reaches outside the root. Other tests should cover rejection of bad names, the created list when levels are made and when they are raced, and `LiesBelow` when the root ends in a separator. The last should check that `RemoveIfUnlocked` leaves a locked file in place.